The editor sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some one-line function bodies are spread over several lines, and some long parameter lists wrap early when they would fit the line width. Every later edit therefore also picks up unrelated whitespace churn from the formatter. The code should match the formatter's output exactly so that future changes show only real edits. Behaviour must not change.

In this file two includes in one block are out of order. "EditorPopupMenu.h" and "EditorScreen.h" sit above "EditorImageList.h" when they belong among the other Editor headers. TEditor::CreateScreenStrings has a four-line body that only returns TEditorScreenStrings::Create(), while every neighbouring factory is written on one line. The DoDrawLine definition wraps after ARow, but the formatter wants to fit const std::string& Text on the first line and carry only int Y over. None of this affects what the code does.

I could edit just these spots by hand, but the sibling files have the same drift: the DoDrawLine override and declaration, the four-line RowMarks and MarkColor, the constructor initialiser lists and the include order in the form source. The simplest consistent fix is to run the formatter over all of them and accept its output, including the places where it expands a template one-liner into a block. The declaration, base definition and TEditorEx override of DoDrawLine have to stay identical in signature, and they will, because only whitespace moves. Include reordering is the one part with any risk, since a header that relies on an earlier include could stop compiling. So I have to build after the reorder.

There is no behaviour to test. The check is that the project still compiles and the existing tests pass, and ideally a formatter dry-run reports no further differences.